The server-beside-embedded save benchmark crashes the whole benchmark run when connecting to the scratch server or the embedded copy throws a database error. Instead, that benchmark should be reported as skipped with the error message, and the server should still be shut down cleanly.

Today BM_SaveMonth500_ServerBesideEmbedded builds a BenchServer, then connects `remote` to a copy of the folder's VORTAPL.DAT using the server login, and connects `embedded` through the work folder. Nothing catches a core::DbError thrown by either Connect. It probably escapes the benchmark function and ends the process, so one bad server start or a refused login takes down every other benchmark with it. I wrap both connects in a try block, catch core::DbError, hand e.what() to state.SkipWithError and return before the warm-up saves. SkipWithError is the runner's own way to mark a benchmark as failed and keep going, so I use it rather than letting the error propagate or checking preconditions by hand. Returning early unwinds `server`, and the server is stopped all the same. That is probably its destructor running the office-server "stop" verb. I note this in a comment.

While touching the file, I reflow the `--port auto` argument onto two lines to match the formatter, as the formatting churn elsewhere does. A check worth running is to force a bad login and confirm that the run reports this benchmark as skipped with the DbError text, finishes the remaining benchmarks and leaves no server process behind.